A Monte Carlo study cannot be stopped partway. A window asking for it, or Ctrl-C at the terminal, is not heard until samples finish. With one job, everything runs on the caller's thread, so a single long sample freezes the window and ignores Esc. The caller should be able to stop the study at once and get back how far it got, marked as stopped.

Right now `monteCarlo` hands `forEachInOrder` only `watch.progress`, and the worker lambda ignores its `cancelled` flag. Two things follow. Nothing asks the caller whether to stop while it waits. And with one job, each sample is computed on the caller's thread when it is taken, so one slow sample blocks everything. The ordered runner now takes an `OrderedWatch` that carries `progress`, `stopRequested` and `callerStaysFree`, and it returns whether it finished. I can fill that in from the `StudyWatch`. I pass `stopRequested` only when the caller stays free, because the patience-based polling is only meant for that mode. Then `result.stopped` is set whenever the run did not finish.

I need to cut a sample that is already in progress, not just stop handing out new ones. So inside the worker I wrap the sample in a `StopCancellation` scoped to `cancelled`, which probably lets the inner steps check it. A sample cut that way may come back with an error, and that error is not a real failure. So in the taker, when `StopCancellation::requested()` holds for an errored sample, I mark the result stopped and return false rather than recording a `SampleFailure`. Tests should cover three cases. A stop during a long single-job sample gives stopped and no failure. A stop that comes mid-run leaves earlier samples handed over. A genuine failure with no stop is still reported.